The parameterised tests for the container factory appear only as numbered instances, so when one fails the output does not say which path broke. I want each instance to carry a readable name that identifies its input path. That way a failure can be traced without counting through the case list.

Right now INSTANTIATE_TEST_SUITE_P gets only the generator of Case values and no name generator. gtest therefore labels each instance by its index, and those indices tell nothing about the paths in the list, such as "http://h/v.mp4?id=1&q=x.mp3" or "/m/flac". I'll pass a name generator lambda as the last argument. gtest names may only contain letters, digits and underscores, so I'll copy the path and turn every character that is not alphanumeric into "_". I'll cast to unsigned char before calling std::isalnum so bytes with the high bit set don't cause undefined behaviour.

Names must also be unique. Two paths can collapse to the same string, for example "a.mp3" and "a_mp3", and an empty path would produce an empty name. Putting info.index and an underscore in front covers both problems and keeps a leading digit harmless. The lambda needs <cctype> and <string>. There is no new behaviour to test; the check is that the suite still instantiates and the listed names read sensibly.